In the dealer-9 look, when a field page uses the big arrows, the up and down arrow buttons beside each value display draw their round faces squashed or stretched instead of properly round. They should look round at their big size, as the rest of the dealer-9 pop-up styling does. The normal look and the dealer-9 pages with small arrows should stay exactly as they are.

Today DlgArrowFields::DressFields first styles every field. In the dealer-9 look (PopupModel9) that means StylePopupButton on the display, and on the up and down arrows. Only after that, when bigArrows is set, does it go back over the arrows. It resizes each one to kBigArrow square at its current left/top, and moves the up arrow down by kBigArrowDrop. The skin face is probably fitted to the button's size at styling time. So the later SetWindowPos scales a face made for the old size, and the round arrows come out distorted.

The simplest fix is to change the order. I'll do the dealer-9 big-arrow resize before the styling loop, under the same PopupModel9() && bigArrows condition, so each face is built for the final size. I could instead restyle after resizing, but that styles each arrow twice. I could also make the skin button rebuild its face on every size change, but that is a wider change to shared button code for one caller's ordering problem. The drop still applies only to the up arrow. GetChildRect still reads the arrow's place from the dialog template, because nothing has moved it yet. I should check that StylePopupButton does not itself move or resize the button, since then the order would matter the other way. A test should compare a dealer-9 page with big arrows against a reference picture with round arrow faces. The non-9 and small-arrow paths should render as before.